On a shared ledger, a counting job whose length is negative (non-zero increment) is not numbered from the shared series. It numbers locally, so two stations can hand out the same values at the same time. The continuation offer has the same gap: for such jobs it looks up the raw job key, not the shared series, so the offered starting point may not match what the series has issued. Every job that counts values should take its numbers from the shared series.

The file has two predicates that nearly agree. CountsValues accepts any job with a non-zero increment and a non-zero length. NumberedBySeries also needs a non-zero increment but requires length > 0. FollowSharedSeries and OfferLedgerContinuation use NumberedBySeries. So a job with a negative length counts, and it is recorded and checked as a counting job, but it skips the shared series. That is exactly the local-numbering risk the comment in FollowSharedSeries warns about. I don't see a reason to keep a separate class of counting jobs outside the series, so I'll drop NumberedBySeries. FollowSharedSeries will gate on CountsValues, and the CountsValues comment will say it also decides shared-series numbering.

In OfferLedgerContinuation I'll resolve the key through SeriesOfShape and SeriesKeyOf whenever the ledger is shared, with no predicate. That means non-counting shapes go through the lookup too. I need to check that SeriesOfShape and SeriesKeyOf fall back to the given key when a shape has no series. Any ELedgerError they raise is already caught there and makes the offer return false.

Behaviour that stays the same: reprints and non-shared ledgers still return early in FollowSharedSeries, and jobs with a zero increment or zero length still skip the series. Tests should cover these cases:
- On a shared ledger, a job with a negative length and non-zero increment opens the record and takes its values from the series.
- Two such jobs on different stations never overlap.
- The continuation offer for such a job reports the series position.
- A shared ledger continuation for a fixed-value job still works.